Today each screen knows its neighbours and reaches them by concrete class. The start screen's header also declares the terms-of-use and disclaimer texts. Screens should be identified by a shared screen kind, with navigation owned by one central flow. Their wording should live in a Qt-free logic layer, so screen moves and texts can be tested without widgets.

The frmEnter header declares the start screen's class and two free functions, TermsOfUseText and DisclaimerText. The other screens follow the same pattern. frmCompareCores looks up frmXls by type through registry_.Find<frmXls>() and builds its title and captions from literals. frmDirections exports DirectionsText, ContactText and ShowDirections. The coupling between screens is tangled. I am moving to a single Screen enum in screen_flow.h, with each widget class carrying a static constexpr kScreen. For frmEnter that value is Screen::Start. That lets the registry find and create screens by kind, as in Find(Screen::Input), rather than by template type.

frmEnter only needs the tag, so I include screen_flow.h and add it. I also drop the two text declarations, since the texts belong with the logic. Every caller of those functions still needs checking and moving to the new source. A test should check that each screen's kScreen maps to the right kind. It should also check that the start screen's texts still come out unchanged.